The query table tests check that a query which fails or writes nothing leaves its output child alone. Each output kind has its own hand-written preset and its own check, and any other kind hits a generic "no preset for this kind of child" failure. The check is also weak: for material and texture channels it only confirms default-looking state, not that nothing moved. I want one shared way to seed an output child and to compare its full state before and after a run. That way "kept" is checked the same way for every channel kind, and other query tests can use it too.

Today `CheckRow` calls a file-local `Preset` on the output child. It gives value channels `kPreviousValue`, text channels `kPreviousText` and matrix channels a matrix filled with 7. Later, when the row expects no output, `ExpectPreset` checks those values again. For `MaterialChannel` and `TextureChannel` there is no preset at all. `ExpectPreset` only checks that the channel name is "OUT: Material channel" with empty parameters, or that the texture flag is false. Any other child type is an outright failure. So a query that overwrote a material with a default-looking one would pass, and adding a new output kind means editing two parallel dynamic_cast ladders here.

I could extend both ladders, but that keeps the logic private to this file. The preset and the check would also keep drifting apart. Instead I'll move the seeding into a shared header, `query_cases.h`, with `query_cases::Preset(Orv_Channel&)` and `query_cases::Describe(Orv_Channel&)`. `Describe` renders a child's observable state as a string. In `CheckRow` I seed the child, take a snapshot with `Describe` right after seeding, and after `h.Run()` compare against that snapshot. On mismatch the message is "the output was written". Comparing a snapshot against itself removes the need for a per-type expected value. It also gives a readable failure that shows what changed.

Once this is done `kPreviousValue`, `kPreviousText`, `Preset` and `ExpectPreset` go away. `Filled` stays, because the matrix rows still use it. The header and its implementation still need writing. `Preset` must seed every kind of child to something no query would produce. Otherwise "kept" and "overwritten" could look the same. `Describe` must cover every field a query might touch, such as material parameters, channel name and texture flag. It must also be deterministic, so two calls on an unchanged child give equal strings. For a child kind it doesn't know, it should probably fail loudly rather than return an empty string that always compares equal.

I'll check that the existing rows pass unchanged. I'll also confirm that a deliberately written output makes the snapshot comparison fail, so the check is really sensitive.